The stray-0xFF test for the frame encoder takes far too long. It encodes every scale at seven qualities and three picture variants, which is 126 frames, including noise pictures at every quality. I want it trimmed to a small set of cases that still covers the same ground: every scale level, both 576 and 486 standards, the low and high ends of the quality range, and at least one noise picture. It must still check that no run of 0xFF bytes appears outside a delimiter and that the length fields add up to the frame size.

The test currently loops over six scales, seven quality values and three variants. Variant 1 switches to the 486 standard, and variant 2 overwrites the rendered picture with random bytes. It then asserts a frame count of 6 × 7 × 3. The noise variant runs at every quality, including very fine bins. There, noise probably produces huge outputs that make the encoder widen its bins repeatedly before the frame fits, so those cases likely cost the most. Most of the cross product adds little: the property under test is about byte stuffing, not about each quality/variant pairing.

I'll collapse the two inner loops into one quality list: 1, 200, 3000 and 65535, plus a sentinel of -1 that stands for the noise picture. For noise I encode at quality 65535, so the picture still forces large coefficients and long escapes. The standard alternates on the parity of the quality value. Since -1 % 2 is nonzero in C++, the odd values 1, 65535 and -1 go to k486, and 200 and 3000 go to k576, so both standards are hit at every scale. The camera simply becomes the scale. The render time is seeded from the quality value, so each case draws a different scene. The frame counter and its closing expectation go, because the nested loops make the count obvious, and the failure message drops the variant.

What the test must keep pinning down stays the same. Each encode returns kOk. StrayFFRun finds nothing. The length read from the last header, which is the second header for stored snapshots at scale 0, times two, equals the buffer size. I should confirm that Encode still returns kOk on the noise case at quality 65535.